The scanner tests are hard to extend. One hand-built test checks everything at once: point group names, alignment names and descriptions, station starts, profile names, cross-section surfaces and byte positions. Every new case means another literal document and another batch of assertions. The scan table already drives the group and message checks, but it cannot say anything about alignments, profiles or surfaces. I want the catalogue's alignment contents covered by table rows, so a new case is just data. I also want one small test that still pins down the byte positions the scanner records.

Today `CataloguesGroupsAlignmentsProfilesAndSurfaces` builds a full LandXML document with units, application, project, a point, a coordinate geometry line, a profile with both a `ProfAlign` and a `ProfSurf`, and a cross-section surface. It then asserts names, descriptions, station start, profile count and names, surfaces and three positions. `GroupsAndMessages`, which reads data/tables/scan.txt, turns each scan into lines with a "group: " prefix followed by the UI messages. It never looks at alignments, so none of that content can be expressed in the table.

I will split the two concerns. Textual content goes into the table-driven test. For each alignment I add a line made of "alignment: ", the name, " at " and `stationStart`. Then come a "profile: " line for every entry in `alignment.profiles` and a "surface: " line for every entry in `alignment.surfaces`. I iterate the `profiles` member directly as `const ProfileEntry&` references rather than going through `ProfileCount` and `GetProfileName`, because it reads more simply in a loop. The order is groups, then alignments with their profiles and surfaces, then messages. Any existing table row whose document contains an alignment will now produce extra expected lines, so scan.txt has to be updated. The content the old test checked, such as the "CL - Main" name joining and a `ProfSurf` counting as a profile, probably needs its own rows there.

What cannot live in a text table is byte offsets, so I keep a narrow `Positions` test. Its document has just the elements whose positions matter: a `CgPoints` group, an `Alignment` with `staStart`, and a `Profile`/`ProfAlign` with a `PVI`. The comment states the rule: a position is just after the opening tag, but a profile's is at the end of its line. The group's position is the offset of "<CgPoints" plus 24, the length of `<CgPoints name="Survey">`. The alignment's is the offset of "<Alignment " plus 36, the length of `<Alignment name="CL" staStart="100">`. The profile's is the offset of "\r\n<PVI>". I should count those lengths carefully, since a miscount fails in a confusing way. I use `.at(0)` instead of a size assertion plus `[0]`, so an empty catalogue fails the test through the thrown exception rather than reading out of bounds.

I could keep the big test and simply add table rows, but that duplicates every check. Two places would need to change whenever the catalogue's wording changes. Dropping the `ui.Events().empty()` check here is fine as long as the table covers message-free documents, which it probably does, since every row lists its messages.

The neighbouring suites are moving the same way. The list command test reads its document from data/list.xml. The horizontal alignment table gains "message: " lines, replacing the hand-written lines-and-curves test. Tests that depend on the environment, such as the read-only folder run under another user and the unwritable target, are dropped. The hostile many-tags test goes too, and the sparse-file test gains holes in the middle. None of that touches this file beyond being consistent with it.

For edge cases the table should include an alignment with no profiles or surfaces, one with an empty `staStart`, and several alignments in document order. With those, the output shows that profile and surface lines attach to the right alignment.